When the deflected shape is drawn with the view zoomed or panned so that some members lie entirely outside the drawing area, those members still get a span-over-deflection label and their curves still act as obstacles that other labels must stay clear of. That produces labels nobody can see and pushes visible labels around for no reason. It also spends time finding the largest deflection for members that cannot be seen. Members off the drawing should still be drawn, but should get no label and should not affect where other labels go.

Today DrawDeflectedShape asks ShapeOf for every beam's curve. ShapeOf samples the curve into points through CShapeMapping, then always searches for the largest deflection from the chord and fills in the chord point, chord base and spanOverDeflection. The drawing loop then draws each segment and hands every one to placer.AddSegment, and pushes a label whenever spanOverDeflection is positive. Nothing considers whether the member is on the drawing, so off-drawing members both label themselves and crowd the placer.

I'll pass the placer's bounds into ShapeOf and decide visibility there, once the points are sampled, with a cheap test: the bounding box of the points overlaps the bounds rectangle, using inclusive comparisons so a curve touching the edge counts. If it does not overlap, ShapeOf returns early with visible false. Because spanOverDeflection then keeps its default of zero, the existing positive check already suppresses the label, and the LargestDeflectionFromChord search is skipped. In the loop I keep drawing every segment but only add segments to the placer when the shape is visible. A box test can call a member visible when its polyline only passes near a corner of the drawing; that errs toward labelling, which is acceptable, and it is far cheaper than clipping every segment against the rectangle. Filtering inside the placer instead would still pay for the deflection search and still leave the label decision scattered. I need to check that the placer exposes its bounds as Bounds(); if not, it has to.

The points vector is never empty since the loop runs from 0 to steps inclusive, so the minmax_element results are safe to dereference as long as steps is not negative. Tests should pin down that a member wholly outside the bounds yields no label and adds no placer segments yet is still drawn, that a member crossing an edge is labelled as before, and that a member lying exactly on the boundary counts as visible.